Recording terminal status today always runs the network probe and the database write together, in one call. A caller that already has probe answers, gathered another way or at another time, cannot record them without probing every terminal again. The write step should be usable on its own.

Right now `gravarStatusTerminais` reads the rows from `listSql`, builds an `Endpoint` for each with `endpointOf`, runs `probeAll` with `timeoutMs`, and then walks the rows with a `db::Query` on `server` to write each `LicencaRow`'s status. Probing and writing share one body, so the answer vector never leaves the function. I want to split the write loop into its own `gravarStatus(server, rows, answered)` and have `gravarStatusTerminais` become list, probe, then hand off. Its behaviour stays the same, and other callers can pass in answers they already hold. This fits the other work on the connection layer, which adds `beginOpen` and read-only sessions, probably so probing and reporting can run apart from writing.

Since `RowRead` now appears in a public signature, the `row_snapshot.h` include probably belongs in the header that declares the new function, so I'll move it there and check that nothing else depended on this source file pulling it in. The write loop counts up to `rows.size()` and probably indexes `answered` at the same position, so a caller must pass one answer per row. A test should feed fixed rows and answers and check the stored status for each row. It should also check that `gravarStatusTerminais` still writes the same results it did before.